An alert check deliberately pushes limits past the readings, so the alert event detector records the resulting flag changes. Today those changes can look like genuine or suspicious events. When the check is running, its events should never be marked as anomalies, and their descriptions should say they came from the alert check.

The detector already holds back the anomaly hint when it lacks the facts to justify it. For example, a flag set below the limit gets no hint if no hysteresis is known. An alert check, though, writes limits far below the readings on purpose, which is exactly the pattern the hint exists to catch. So the context the detector receives needs to say that the check is running. I'll probably add a flag on the context. While it is set, anomaly must stay false and the description must end in "(alert check)". That way the event log still shows what happened but credits the check. Suppressing the events altogether would lose that record.

The test should build a context with Context(25, 30) and set the flag. It feeds an empty state, then LocalHigh, then a reading of 25, 30, 30. It should expect exactly one event, with anomaly false and the description "Local High set at 25.00 °C, limit 70.00 °C (alert check)". The code that runs the check still needs a look to make sure it sets this flag for the whole run.